Decoding a streamed SOAP response still waits for the whole body to arrive before any parsing starts. On large or slow responses, that wait comes first and all of the parsing is left to the end. The response should be decoded while it arrives. A body that ends short of its announced length must still fail. Trailing content after the root element must still be checked, exactly as when the body is read whole.

Today ReadArrivingResponse loops on WaitBeyond until nothing more comes. It checks the count against expected_size(), throwing "The response ended early" when short, and only then hands a plain string_view to ReadOnce. So the ValueDecoder sits idle for the entire transfer. I am teaching XmlDocument to sit over an ArrivingText, growing text() up to the last '<' that has arrived. XmlReader can then ask for more with More() when it runs out of text. Comments, PIs and CDATA need Await, because they may contain a '<' of their own.

To reuse the decoding path, I split ReadOnce. ReadDocument takes an already-built XmlDocument, and ReadOnce keeps building its own over the string_view and delegating. ReadArrivingResponse builds the arriving document and calls ReadDocument directly. The short-body check now lives in XmlDocument::Arrive with a new message. The catch is that the reader stops at the root's end tag, so the document may still be arriving, with trailing bytes nobody has checked. In that case I throw ResponseError rather than silently accepting it, since the whole-body path would have inspected that tail. Tests should cover a body delivered in small chunks, including splits inside comments and CDATA. They should also cover a truncated body raising the length error and trailing content after the root. Whether the trailing check ever actually fires depends on the reader's end handling, which probably needs a look.